The random exploration of the main window only ever sets box values through the arrows' range and presses buttons once. That is not how surgeons use it. They type numbers with the keyboard: a decimal comma, 180 for the horizontal axis, 360 for an incision at 0, or a keratometry or induced astigmatism beyond the limits. They also double-click buttons. The exploration should cover typed entries and check that a box then holds exactly the typed number. It should cover double presses and check that no message box opens twice. A result should appear at step 10 only for inputs that Calculate accepts.

The exploration builds a weighted list of candidate actions from whatever widgets the window holds. For spin boxes the only action is `changer_valeur`. It picks a value between the box's `minimum()` and `maximum()`, clamps it, and calls `setValue`. For styled buttons it has `appuyer_style`, a single press and release. Keyboard input never happens, and neither does a second click arriving while the first is still being handled. The step-10 check compares the labels with the model's figures. It never asks whether the inputs were acceptable in the first place.

The entries of the calculation page now keep what is typed. A comma is read as the decimal point, and a number beyond the limits is kept and shown as invalid. The arrows keep a narrower range: 0 to 99.99 for K, 0 to 5 for the induced astigmatism, and the circle for the axes. The `Verification` limits then refuse out-of-range values with their own codes, for example 55, 80 and 81. So the exploration needs a typing action. `taper_valeur` chooses a value the way a surgeon would write it. For an axis box the period is the arrows' maximum plus one, and one time in five it types exactly that period, which must come back as 0. For decimal boxes it sometimes goes past the limits, formats with 0 to 2 decimals and replaces the point with a comma half the time. It then focuses the box, selects all, types, presses Enter and checks that the value equals the number intended. The check is skipped when the box is disabled, and also when the page pointer passed in is null.

For the range I read the `minimum` and `maximum` properties rather than calling the methods. The comment describes these as the range a screen reader is told, meaning the arrows' range. The entry may now accept more than that, so the methods probably no longer give the arrows' bounds. `changer_valeur` switches to the same helpers so it keeps stepping within the arrows' range.

Double presses need care, because a single click only acts after the button's styled delay. `appuyer_deux_fois` presses twice, the second time randomly with the left or right button. It then restarts every active child `QTimer` with a zero interval so both delays end at once and in order. It sets `double_pression`, clears `boites_vues`, processes events and drains the queue. While the flag is set, `repondre` records each `QMessageBox` title and processes events before answering, as a real modal loop would. That lets the second click land while the first box is open. A title seen twice is a fault. The button may be destroyed by the first click, so every later touch goes through the `QPointer`. Double presses get an eighth of the single-press weight, and typing gets a quarter of the arrow changes, so neither crowds out the normal paths.

At step 10 I build a `ListParam` from the scenario and the model and call `Verification::code` with `etape_t` set to 7. Any code other than 0 or 70 means a result is displayed for inputs Calculate would refuse. This is how I catch a result left on screen after a typed value goes out of range. The page now withdraws the lens and residual when it leaves step 10, and this check guards that behaviour.

The test should pin down several things. Typed text, with a comma or with the period value, lands as the intended number. A double press never shows the same message box twice. No step-10 result survives inputs that fail the checks. The new `QTimer` and `Verification.h` includes are needed for this.